The idle watcher ignores the settings file (idle.conf). Its Enabled switch and Minutes wait are not honoured, and edits made while tivaro-idle runs have no effect until a restart. Users want to turn the saver off, or change the wait, and have that take effect at once. A saver already running should not be cut off when it is switched off.

Right now Watcher's TryStart starts a saver only when the session is idle, the spell is unused, no wait is pending, nothing inhibits, the session is unlocked, the displays are on and no saver is running. Nothing in it is tied to settings. The wait comes from --after alone, and the source is fixed for the whole run. I'll add an off_ flag that TryStart also checks. EnabledChanged sets the flag inside the loop guard. Switching off leaves a running saver alone, since only starts are blocked. Switching on calls WaitAfresh, so the saver comes only after a whole wait from that moment and not at once on a spell that is already idle.

A changed wait probably means building a new idle source, because a source is asked for its wait when it is made. So SourceReplaced resets after_ and idle_. It also sets used_ to whether a saver is running. That way the new source's report of the spell the saver belongs to does not start a second saver after it ends. A later first report from a source still brings one. The run code has to hold the source by unique_ptr, watch and reread the file, and pass the settings path to PrintUsage. The test should pin the off/on behaviour and both replacement cases.